Sorting a text column alphabetically does not reliably give plain code-unit order. Texts with long shared beginnings, a zero unit inside them, or units above the surrogate range can land in the wrong place. Rows should order exactly as a case-sensitive QString comparison would.

The existing sort tests check numeric keys and duplicates, but nothing covers text keys that differ only late or in unusual code units. Several likely causes could break code-unit order, and I still need to look at which one the SortRows path for stAlphabetic has. It might compare only a fixed-length prefix. It might stop at a zero unit as if it ended the text. It might compare through an encoding or locale-aware step that ranks units above the surrogates differently from raw UTF-16 order. The fix is to make the alphabetic comparison agree with QString::compare using Qt::CaseSensitive wherever two texts first differ.

The test should pin that down against std::sort with the same comparator. I build 2000 texts from a seeded generator. Two thirds share the prefix "abcdefgh" and the rest start empty, and each gets up to 11 units drawn from zero, 'a', 'b', 0xD800 and 0xFFFF. That covers empty texts, proper prefixes, embedded zeros and lone surrogates. ExpectRowsIntact also confirms that rows move as whole units.